The CTC channel reader and the block reader each check on their own whether a file's samples can be decoded: a supported data type, a continuous sample ordering (1 or 2), and a file long enough to hold every channel. The two copies have already drifted. The channel reader says ordering-2 files "can be shown" and the block reader says they "can be read". I want a single definition of "readable samples" that both readers share, so the messages and the overflow-aware length check stay identical. That check should also be available to other callers that only need to validate a header.

Right now readCtcChannels validates the header inline. It rejects a data type for which ctcElementSize returns 0. It rejects a sampleOrdering that ctc::isContinuousOrdering refuses, saying the file "can be shown". It computes sampleCount times elementSize in 64 bits and compares nrOfChannels against (fileSize − headerLength) divided by that, rather than multiplying, so C·S·size cannot overflow. openCtcBlockReader repeats the same three checks almost word for word, except that it says "can be read" and widens nrOfSamples with uint64_t{} before multiplying. Keeping two copies in sync by hand is already failing.

I'll move the checks into one function declared next to readCtcHeader, checkCtcSamplesReadable. It takes the path, the header and an error string and returns true or false, so both callers can do a one-line early return. I'll use the block reader's form: the "can be read" wording suits a general-purpose check, and the explicit uint64_t widening makes the arithmetic obviously 64-bit. The divide-not-multiply comment moves into the new function. Any existing expectation that checks for the "can be shown" text will need updating. After the check, readCtcChannels still needs elementSize and the channel and sample counts for its own channel-index validation and reading, so I recompute those locally. The extra ctcElementSize call is cheap.

Edge cases stay as they are. When nrOfSamples is 0, channelBytes is 0 and the length test is skipped. The subtraction fileSize − headerLength still assumes readCtcHeader has made sure the header fits, which is worth confirming. Tests should check that both readers produce the same error text for an unsupported data type, for a non-continuous ordering, and for a truncated file. They should also check that a file whose size exactly fits all channels is accepted, and that huge channel and sample counts are rejected without overflowing.